Writing settings to a transmitter today ends as soon as the write cycle finishes. Nobody confirms that the device actually holds what was sent. When the transmitter's as-found settings are being kept for commissioning, a successful write should be read back and compared, and the caller should receive that check's outcome.

WriteButtonClick starts the write cycle on its own runner thread. The lambda calls WriteParameters and passes that outcome to done. A successful write therefore says nothing about what the transmitter holds afterwards. Now that a read keeps the first whole set of settings as found through the commissioning record, a write in that context should be verified. I'll take a copy of context.device.Get() before WriteParameters runs, because the record may be touched during the cycle and the comparison needs the values that were meant to be written. Only if the outcome succeeded and WriteIsChecked(context) holds do I replace it with CheckWrittenSettings(context, written). This keeps a failed or declined write from being followed by a pointless read.

The check runs on the same thread before done, so done receives a single final outcome. The header comment for WriteButtonClick needs to say that done gets the check's outcome. Tests should cover three cases. A successful write with as-found kept reports the check's result. A write without as-found kept reports the write result unchanged. A failed write skips the check entirely.